The status pages answer any request that reaches their listener, whatever host name the request's Host header carries. They should answer only requests that name the address they listen on or a name the operator lists under StatusHosts in [Misc]. Operators reaching the pages through another name, such as a proxy name, can list it there.

Right now `startStatusPages` copies only `settings_.statusListen` under `lock_`, builds the `StatusServer` and calls `start(listen)`. The server never learns which extra names it should answer to. The Host check itself belongs in `StatusServer::start`, which now takes an optional second string. So all this function needs is to copy `settings_.statusHosts` inside the same locked block as the listen address and pass it through. Reading both under one lock keeps them consistent, and like the listen address the hosts are read at start only. A default of "" on `start` is probably why other callers still compile unchanged.

An empty StatusHosts should leave only the listener's own names, plus the loopback aliases for a loopback listener. A request without a Host header, as in HTTP/1.0, should still be answered. A test should start the server with an extra name and check three things: that name gets a page, a foreign name gets 421, and the listener's own name still works.